The Gridwise window has no way to reach its help pages. Pressing F1 does nothing, and the About box does not say where help lives. Users should be able to press F1 in the Gridwise window to open the help pages in a browser. If the pages cannot be found, a message should list the places that were checked, so users know what is missing.

Today the sheet's menu has the preference actions and About, and nothing else. I want help on a key rather than a new menu entry, so the menu keeps exactly what it has always held. The action uses QKeySequence::HelpContents with a window shortcut context and is added to the sheet itself. Like the other commands, it runs through runCommand, so a close requested in the meantime still follows it. I also expose it through helpAction() so a test can check the shortcut, and I mention F1 in the About text.

Finding index.html is the tricky part. The library may live in the build tree or in an installation, and an installed tree may have been moved. So I look first beside the library, at ../../share/lumivane/help/gridwise, using platform::moduleDirectory. After that I try the configured install help directory and then the source tree's docs/help, each only when its macro is defined. I normalise every candidate and keep the rejected ones so the refusal message can list them. If the browser fails to open the page, that gets its own refusal message. The window test should pin the F1 shortcut and check that helpIndexPath resolves to a real file.